Integrals with an integrable singularity at a segment end other than 0, or at the finite end of a half-line away from 0, come back Inexact with a large error estimate. An example is (x−1)^(−1/2) from 1 to 2. Near such an end the sample points collapse onto the same doubles, so adaptive subdivision cannot get closer, and its own error check cannot see what is missing. These are ordinary integrals, so they should return a value accurate to the usual goal and be reported as done. Other integrals should keep their current behaviour, and a stop request must still be honoured.

Today Adaptive runs Subdivide until the goal is met or no panel can be split. A panel too narrow to split is only counted into stuckMass, stuckError and stuckValue, then dropped. The result is marked Inexact when its error is above kInexactTolerance times its size and above the floor. With a singularity at an end c ≠ 0, the part of the integral within an ulp of c is never sampled. The narrowest panels there hold most of the error, and bisecting them no longer helps. Wynn's epsilon algorithm is already in the file, but it sits in an anonymous namespace below Integrate, probably for Oscillatory. I will move it up beside HeapLess so the new code can use it too.

The fix runs only when the outcome is Inexact, so results that are already Done are untouched. First I need the stuck panels themselves, not just their totals. So Subdivide will push each stuck panel into a new m_stuck member, and Adaptive will clear it at the start. EndLimits then decides whether the error really belongs to the ends. For maps 0 and 1, the far side of a panel is measured as a distance from the map's end: hi for a segment half, and 1 − lo for a half-line, whose finite end is at parameter 1. An end qualifies when the panels with far side at most 2^−20 hold at least 10% of the total error. The qualifying ends together must hold at least half of it, otherwise I leave the result alone.

Next I pick a level from 1/8 downwards, halving while some panel straddles it, so the panels above the level keep their sums. If no clean level exists above 2^−20, I give up quietly. I also give up if any stuck panel lies outside the taken range, because then the error is stuck somewhere else. Otherwise I drop the taken panels and rebuild the heap. I run Subdivide again on the rest, because the ends were holding the subdivision back. If anything gets stuck this time, I leave the result as it was.

EndLimit handles one end. It computes one panel over [0, t] and adds up the pieces [t, 2t] while halving t. For a power or logarithm at the end, the panel's error shrinks by a roughly constant ratio each level, which the epsilon algorithm removes. I need at least four sums before extrapolating. The estimate is the larger of the algorithm's own error and the change since the last limit, plus the error of the pieces. The loop stops once t is too small for the points to differ (length·t ≤ 1e4·ε·|end|), once a sum turns non-finite, or once the error is within 5·kIntegralGoal of the value. The mass of the last near-end panel is returned as "unresolved", since the points there no longer change.

I accept the new value only if it is finite and its error is below the current error. It must also lie within the sum of both errors plus the unresolved mass at the ends; this keeps a lucky extrapolation from replacing a sound estimate. The outcome is then recomputed as Inexact or Done, using the same floor of 1e3·ε·mass. Any Panel or Subdivide call can report that the function said stop. That must propagate, so Adaptive returns Stopped in that case. The header needs the two declarations, the m_stuck member, and a note in the top comment.

Tests should cover these cases. ∫₁² (x−1)^(−1/2) dx must give 2 with outcome Done, and a logarithmic singularity at a nonzero end should behave the same. A half-line whose finite end is away from 0 needs a case too. A singularity at 0 should keep its current result, and so should an integral whose error is stuck in the interior. A non-integrable end like 1/(x−1) must not turn into Done. A stop during the end work must give Stopped.